Pasting into the grid from an empty clipboard is slow and noisy. The paste call keeps asking the clipboard over and over before it gives up, so the application stalls noticeably. It then logs a warning that the clipboard length could not be retrieved, as if something had broken. An empty clipboard is normal and not an error. Pasting then should return false at once, emit no warning and leave the cells untouched. Waiting should be kept for a clipboard that another client holds locked, and that wait should be bounded in time.

Each clipboard call in Copy and Paste sits in a loop that repeats while the result is not ClipboardSuccess, up to sClipboardTries times, which is 10000. The comment presents this as handling a locked clipboard, but the loop cannot tell a lock from a final answer. When XmClipboardInquireLength reports that the clipboard holds no data, Paste asks thousands more times, gets the same answer every time, and then warns "can't retrieve clipboard length". That is the cause of both the delay and the false warning.

I want one small helper, ClipboardCall, that takes the call as a lambda. It retries only while the result is ClipboardLocked, sleeps briefly between tries, and stops after a fixed time, sClipboardPatience of 300 ms. A bound in time rather than a count makes the worst case predictable whatever each call costs. All other results return at once. StartCopy, Copy, EndCopy and InquireLength all go through the helper, so they behave the same way. Paste then treats ClipboardNoData as "nothing to paste" and returns False without a warning. Other failures keep their existing warnings. I still need to check the rest of Paste to see whether the later retrieve step has the same problem.

The test empties the clipboard first. Motif keeps the clipboard in root-window properties, so deleting the properties whose names start with "_MOTIF_CLIP_" empties it. The display is shared, so these tests need to hold it alone, and I'll note the resource lock next to the test. The test checks that XmLGridPaste and XmLGridPastePos both return false, that together they take under a second, that no warning is recorded, and that the cell keeps its text.